Each loopback test that drives camscout-cli against camscout-sim carries its own copy of the same harness. That includes the Wi-Fi CLI test and the input-refusals test. Each copy locates the built programs, runs the CLI with the loopback broadcast and wait arguments, writes the cameras file, starts the simulator and waits for "cameras ready", reads its log and shuts it down. The copies drift, and every new test adds another one. I want that harness written once and shared, with each test keeping only what is specific to it: its cameras, its environment and its checks.

Today the Wi-Fi test defines a file-local `program()` that resolves names under `applicationDirPath()/../src/`. It has a `Run` struct with code, out and err, and a `run()` that builds a QProcess. That `run()` sets `CAMSCOUT_PASSWORD` and optionally `CAMSCOUT_WIFI_KEY`, appends `--broadcast 127.255.255.255 --wait 1.5`, waits up to 30 seconds and kills the process on timeout. The test class holds a raw `QProcess m_sim` and a `QByteArray m_log`. In `initTestCase` it writes kCameras to a temp file, starts the simulator with `--loopback --config`, and polls stderr until "cameras ready" appears, allowing 10 seconds. `cleanupTestCase` terminates the simulator and kills it if it doesn't stop. The input-refusals test carries an almost identical block, plus a `heard()` helper that returns only the log text that is new since the last call.

I'll move this into a shared support header, `support/LoopbackCli.h`, in a `loopbackcli` namespace. It will hold `program`, `Run`, a `run(args, env)` that adds the loopback arguments, `programsBuilt()` for the skip check, and a `SimProcess`. `SimProcess` gets `start(configPath, cameras)` returning bool so callers can wrap it in QVERIFY, plus `stop()`, `log()` and `heard()`.

Environment building stays in each test, because it really does differ. The Wi-Fi test sets the password from a parameter. Input-refusals fixes the password, removes the Wi-Fi key unless one is given, and sets `XDG_CONFIG_HOME`. So the shared `run` takes a ready-made QProcessEnvironment rather than trying to cover both variants with parameters.

Keeping the `using loopbackcli::program; using loopbackcli::Run;` declarations lets the existing call sites and `expectRefused(const Run &, ...)` compile unchanged.

The log is the subtle part. The Wi-Fi test used to append stderr to `m_log` after a 200 ms wait and then search the whole accumulated text. That includes the startup output, which is fine for "settings written" and for checking the secrets never appear. So `log()` must return everything the simulator has written so far, not just the latest chunk. Otherwise the assertion that the key never appeared could pass vacuously. `heard()` has a different contract: it waits about 300 ms, returns only the new part, and advances the mark. Both calls have to keep accumulating into the same buffer so they don't steal output from each other.

`start()` must keep the 10-second readiness wait and fail cleanly if the file cannot be written or the process does not start. `stop()` has to be safe when the simulator never started, which happens after a QSKIP. The rest of input-refusals' `cleanupTestCase` should follow the same pattern, and the helper source probably needs adding to the test build.

There's no new behaviour to test here. The existing readScanSetReadBack, log-secrecy and refusal tests should still pass against the shared harness, and that is the check that it behaves the same.